The fuzz harness comments speak of "the specification of the letter table" and "missing specification". The wording is vague and suggests a document or table that isn't meant. It should say plainly that each type letter stands for a GObject parameter spec, so readers understand what the harness checks.

The harness header explains that a known type letter with a property name must yield exactly the specification of "the letter table". Further down, the comment on the name-validity guard says GLib (2.74) dereferences the "missing specification" of a name it refuses. Both uses of "specification" are ambiguous. A reader could take it for a written spec or a separate table, when what is meant is the GParamSpec a letter maps to. Renaming anything in code would be overkill. The checks already behave as intended: g_param_spec_is_valid_name filters names, and the early return of 0 stays. So I only reword the two comments to "parameter spec" and keep the rest of the header unchanged.

This is comment-only, so there is no new behaviour for a test to pin. The fuzzer's logic, input layout and precondition all stay the same. I should still check the rest of the file for other loose uses of "specification" that need the same wording.